The logger tests repeat themselves. Several test cases set up the same zone or config file only to check one more detail, and one locator test repeats a scenario the parameterised search test already builds. I want these overlapping cases folded together. The suite should be shorter and quicker to read, and it should still pin down the behaviour that matters: reading verbosity, writing it back, handling out-of-range values, and first-directory precedence.

In the logger test, ReadsItsVerbosityFromTheZoneFileWhenMade and SetVerbosityWritesBackAlsoWhenUnchangedOrOutOfRange each write a zone file and make a logger. I can merge them into one test. It writes LogLevel=info, asserts that the logger reads Info, then sets Info again and expects the canonical "Info" in the file even though nothing changed. The out-of-range step follows as before. This drops the "no file gives Warning" expectation, so I still need to check that the default is covered somewhere else.

In the provider tests, I fold the file-creation and no-LogQueue test into the out-of-range one. Severity 9 with logQueue false must be written as LogLevel=Unknown, leave no LogQueue key, and read back as Warning with logQueue true. The in-range round trip that used Error is probably already covered by SetConfigRewritesOnlyLogLevel, but I should confirm that. FirstDirectoryWinsWhenBothHoldTheFile repeats the search test's setup. Instead, inside that loop I write an empty Net.Logging.ini into the first directory and expect FindConfigFile to return it in every case.